A page of the converted document whose content runs right down to the foot of the page often comes out as two pages in the word processor. Two cases show it: a landscape report of many ruled rows, and a form whose last box sits high above its foot. The last table row, or a line, lands on a page of its own. If the content fits the page in the PDF, it should fit one page in the DOCX too.

The page's fitting step today adds up the flow as written. When that flow is taller than the body, it only shrinks the line height of blank spacer paragraphs. If there are no blanks, or they cannot give enough, the excess stays, and the word processor, which draws a full page a little taller than written, pushes the last row over. I want tables to give back height too. First they give the free space kept above and below them (`textWrappingToNoneMarginTop_`/`Bottom_`). Then paragraph spacing gives its share, and last of all rows that are taller than their content. Each step works from the foot of the page upward. The page has to learn which tables and paragraphs are in the one-column flow, so `writtenFlowHeight` gains an optional `others` collector.

For row height I already have `roomToSpare`, which tells what a row can give. An "at least" row, though, gives nothing that way, so I measure it as if it were exact at its written height. Each row gives at most what is still wanted, starting with the last row. That way the rules above it stay where the page draws them. The guards are a non-positive `most` or an empty table. A test should write both fixtures and check that each first page's written flow stays under its body, so the page stays one page.